The benchmark programs have drifted from the project's style. Their helper functions use capitalised names (Seconds, Median, RemoveTree, MakeArchive, plus local ones such as PeakMiB and ResetPeak), while the rest of the codebase uses lowerCamelCase. Each benchmark also repeats the same prologue to create the work folder, generate the synthetic archive and print its size. Several include headers the file never uses, and some statements are packed into comma expressions. I want the benchmarks brought in line with project conventions, with the archive setup written once, and with no change to what the benchmarks measure or print.

The save-all benchmark measures two things. First, in each round, it runs Command::SaveAll on the archive opened once before the rounds and times it against a plain cp -r of the entry folder, taking the median over the rounds. Second, it saves a single entry as large as the whole archive and reports the time and peak RSS. It opens by calling ::mkdir on the work folder, building many.pak through MakeArchive with a junk limit of 600 bytes, and printing the entry count and archive size. The window-scan and entry-list benchmarks open the same way, except that they pass 700 as the mean entry size. The only difference among the three is the entry size argument, so this prologue belongs in one shared place.

I'll add makeBenchArchive to the bench support code. It takes the work folder, the entry count, the mean entry size and an optional out-pointer for the archive size, and returns the archive path. This benchmark needs the size later, in the "Save of one … MiB entry" line, so it passes &size and keeps a mutable size variable starting at 0. The other two benchmarks ignore the size and skip the pointer. I need to check that the helper still creates the folder, still uses many.pak with the same 600-byte junk limit, and still prints the "archive:" line. If it doesn't, the numbers and output stop matching earlier runs. I could make every caller pass the junk limit too, but all three use the same value, so leaving it inside the helper keeps the call sites short.

For the rename, BenchSupport functions become makeArchive, removeTree, secondsSince and median. Seconds becomes secondsSince rather than seconds because the function measures elapsed time from a start point, and the new name says so at the call site. The local helpers in this file become peakMiB and resetPeak. Their bodies stay the same: one reads /proc/self/status, the other writes "5" to /proc/self/clear_refs. The file already says using namespace cpbench, so the explicit cpbench::BenchWindow qualification goes. The entry-list benchmark's allocator hooks Counted and Uncount, and the soundLengthMs declaration in the scan code, get the same treatment so the convention holds everywhere. Every caller of SoundLengthMs has to follow.

Next come the unused includes. This file includes playback/WaveDevice.h, playback/EntryPlayer.h and support/ScriptedDialogs.h directly. The first two are never referenced. ScriptedDialogs is still used through cptest::ScriptedDialogs&, but it probably arrives by way of BenchWindow.h, since BenchWindow exposes the dialogs member. support/Fixtures.h stays because cptest::RunProgram needs it. The entry-list benchmark also has to move from scan/FileIo.h to files/FileIo.h, so I'll confirm that header is where the project keeps it now.

Two small readability fixes go in as well. The "RemoveTree(saved), RemoveTree(copied)" comma expression becomes two statements, with its trailing comment moved above them. In the allocator shim, free's comma expression becomes two statements too. In makeArchive, the seven chained Put calls for the fmt chunk turn into a loop over value and width pairs, with a comment naming the format: PCM, mono, 22050 Hz, 16 bits. The bytes written must stay the same, in the same order and at the same widths, or the archive changes underneath the benchmark.

None of this should change behaviour, so the check is mostly that everything builds and runs. I'll build all the benchmarks, run bench_save_all with a small entry count and one or two rounds, and confirm that the archive line, the per-round lines, the median summary and the single-entry line all still appear with plausible values. I'll also confirm that the work folder gets removed at the end. If any test harness generates archives with makeArchive, comparing its output byte for byte against the old output would pin down the fmt-chunk loop.